Screen readers cannot say anything useful about the month calendar's day cells. A blind user moving through the grid gets no full date and no hint of what a day holds. Each cell should be spoken as its weekday and date, in the user's date format setting. Its description should say whether the day is today, which records it has (reminders, diary page, sound diary) and the name of its holiday.

Right now a MonthCellView keeps only a bool for holiday. MonthSources has an isHoliday callback, and DefaultMonthSources throws away the holiday text as soon as it reads it. So there is no holiday name left to speak. I'll change the source into a holidayName callback that returns the text, with an empty string meaning no holiday. The cell keeps the name and sets holiday from whether it is empty. That way the existing drawing that tests cell.holiday still works, and there is one source of truth rather than two callbacks that could disagree. Neighbour cells carry only a day number. MonthCellDate finds the first in-month cell and counts days from the 1st at noon, which gives earlier or later months their real dates.

The spoken name is the weekday plus DateFormatPattern(dateFormat). The calendar widget then needs a dateFormat field, and both the deskleaf and main dialogs have to push the setting into it. The description joins, in order, today, reminders, diary page, sound diary and the holiday name. Tests should check the neighbour dates at cell 0 and cell 41 under different formats, the join order, and an empty description for the next month's 1st.